The panel controller hard-wires which hosting widget wraps the island view, so callers and tests cannot choose or swap it. I want whoever builds the controller to supply the hosting view, while app behaviour stays the same: clicks pass through outside the island.

Today, AppDelegate's default branch builds a PanelController from the view environment, the screen-lock monitor and the panel maker. The pass-through hosting widget is probably created inside the controller. Tests reach the island through `hostingView()->rootView()`, which ties them to that concrete type. I want the controller to take a factory that turns a root widget and an island-rect provider into the hosting QWidget. PassthroughHostingView gets a static `create` matching that shape, and it moves `islandRect` into `islandRectProvider`. The alternative of a virtual hook on the controller would mean subclassing just to swap one widget, so passing a function is lighter.

AppDelegate must include the header and pass `&PassthroughHostingView::create` in the default branch. The injected-factory branch stays as it is. Test fixtures need the same extra argument, and they should use a `rootView()` accessor instead. `create` returns an unparented widget, so I still need to check who owns it. The rect provider runs on every pointer event, so it must stay cheap. Tests should confirm that `rootView()` is the IslandView, and that presses on the island still reach it on a real panel.